An exported class file does not say which school wrote it, so a file from another school gets merged without any warning. The export should carry the school's name and address. Importing a file from a different school should first ask for confirmation, naming both schools. Files from earlier versions should still import as before.

Today the only code that reads the school is Tirage::nomEcole. It builds a QSqlQuery on the default connection with « SELECT ecole FROM general » and returns the first value, or an empty string. The export and the import will now need that same value. Copying the query again, or making the import code depend on the print code, would be wrong. So I'll declare `ecole` among the shared queries next to `classes` and `niveaux`, with the same default `base` parameter. It runs the query explicitly, checks the result and returns an empty QString when the query fails or the table has no row. Tirage::nomEcole then just calls it. In the header comment I'll note that the result is empty when the school is missing.

The import has to treat a missing school as "no question", since older files have no school attribute. It also has to avoid false alarms when only spacing or case differ, so probably some normalisation is needed before comparing. Tests should check several things. The attribute is written on export. The checksum does not cover it. The same school, written differently, imports without a question. A different school asks, and imports only when the answer is yes. A file without the attribute imports silently.